On the last search step, the partial-solution files and their headers are still written to disk, even though nothing ever reads them. This wastes I/O and disk space. The last step should still count its partial solutions so the alive table stays correct, but it should write no partial-solution file or header for that step.

Each search step for a row and weight opens a partial-solution file and writes one record per surviving row count. In the dimension-extended emitter this is done with partial_file.WriteBytes, and elsewhere through S.solution_file. After the step it writes a header. For the final step (row out_k - 1, or s.last_step), no later step reads these records. The only thing that matters is records_written, which decides whether alive_table is zeroed. So on the last step I keep the counter and skip opening the file, writing to it and writing the header. For S.solution_file that means leaving it null and closing it only when it is non-null. The record writers and Close probably need a look so they tolerate a file that was never opened. The emitter's write can simply go, but only if that path is reached solely on the last step. I need to confirm that before dropping the write unconditionally.

The length-step test should pin down the new behaviour. When row 3 of the level-2 code is the last row and is searched from its parent's records, its candidates still land in b.res and are non-empty. The file 1sol2_3.PAH must now not exist. Level and enters expectations stay as they are.